A link label that can take the keyboard focus paints twice after every resize. The second paint and window flush repeat work the first one already did. Each change to the label should produce exactly one paint, so resizes and window showing don't waste redraws.

LinkLabel::paintEvent currently calls QLabel::paintEvent and then draws its own focus indication when it has focus. When the label takes the focus, QLabel keeps its text in an internal text control object, a child whose class name is QWidgetTextControl. That control lays the text out lazily during the first paint after a resize. It then emits a request for a repaint, and the label answers it by scheduling another paint. The current paint already covers that repaint, so the second one is wasted. I can't suppress layout from outside, but I can silence the control's signals for the length of the base paint. I find the control by scanning children for that class name and wrap QLabel::paintEvent in a QSignalBlocker. A null pointer is fine when the label has no text control, since the blocker does nothing.

The blocker has to end before my own focus painting, and it must not outlive the base call, so other signals still flow. A test should make the label focusable, show it, let it settle, reset a paint counter, resize it, and check that exactly one paint arrives.